Accepting a chat a second time, through a double click, a repeated accept, or the service's repeated transfer notice, opens another request and can open a second chat window for the same conversation, and it replays the alert sound each time. Each chat should have exactly one window. A repeat should bring that window forward, and the alert should sound only for a new chat.

Right now AcceptChatSession always starts an accept request with the console as the reply target, and nothing records that a request is pending. The accept button stays enabled while the visitor shows "Chat Request". HandleNotice calls the accept and plays "sound2" on every transfer notice that names a session, and the service repeats that notice until the chat is taken. Two crossed accepts can both be granted, and OnAcceptReply would then open a second window. I'll keep a set of session ids with a pending accept in the header, plus a lookup over chatWindows that returns the open CChatDlg for a session.

If a window is open, AcceptChatSession raises it instead of asking again, restoring it first if it is minimized. If an accept is pending, the call returns without doing anything. Otherwise I record the session and send the request through a per-request callback. The callback clears the entry, forwards the reply to OnServerReply, and refreshes the buttons. I use a callback rather than clearing inside OnAcceptReply because the callback runs for every reply, including refusals. UpdateButtons disables accept while one is pending. OnAcceptReply still needs to check for an existing window, for the case where two grants crossed. HandleNotice should decide before accepting whether the notice is new. A test should click accept and find the window through the lookup.